The console only prints nothing useful and returns at once: there is no banner and no command loop, so none of the console commands (aide, start, dire, expulse, etc.) can be typed or run. The console needs to show its banner, read and dispatch commands until quitter or end of input, and keep state a game thread can rely on.

Today the header only declares runConsole, and its body just turns off stdout buffering and returns 0. Nothing reads commands. To dispatch start, affichemap, dire, expulse, score and the rest, those handlers need shared state: the map name table and count, the loaded Options, a started flag, a Map for printing elements, and the Reseau connection. The game thread launched by start will keep addresses into this state. So I put it in one Console record that is created once and never moved or destroyed. That rules out a local in runConsole whose lifetime ends on return. It also means main must end the process without tearing the record down, so the unbuffered stdout setup moves to main.

The dire text buffer needs a fixed size that the loop and the reader agree on: 47 characters plus the zero. I define that size in this header. The rest of an over-long line has to be dropped so it is never read as a command. Tests should pin down several things. Start run twice reports -1, "already done". End of standard input ends the loop like quitter. Expulse rejects numbers outside 0..6.